When the program cannot reach the box over Ethernet, the error box says only "Can't link to" and the host. It does not give the port or the reason. The message should name the host, the port and why the link failed, for example a refused connection or no answer within the wait. Without that, the user cannot tell whether the address, the port or the box itself is at fault.

Today a failed TCP link ends in a critical box reading "Can't link to" followed by the host. The test that drives a refused port and a stalled listener expects exactly that text for both cases. The two cases need different fixes from the user, so I want the message to read "Can't link to host, port N: reason." The reason is "Connection refused." for a closed port and "No answer within 400 ms." when the peer accepts nothing in time. Now that the default port can be set from the command line, and the address field probably accepts its own port, the port belongs in the text.

The test builds the expected string from the port it actually used and picks the reason from the stall flag. It should still check that the button goes back to "Connect" and that the session is not up. For long host names, the reason text probably comes from the socket layer and can vary, so that test should only check the prefix up to the reason. The tcpConnectFailureAndSuccess expectations elsewhere need the same update, and the code that formats the failure message still needs a look.